Two of the plain-host test programs each guard against a plugin call that never returns, in their own way. One has a private watchdog class. The other has an inline deadline loop in its release timing helper. Both print "not returned after N s" and exit with 2. The limit and the message are duplicated, and the behaviour can drift apart. I want a single shared guard that both programs use. A hung step should still end the run with the same exit code and a message naming the step.

In this file, timeReleaseOnAWorker starts the release on a worker thread. It then spins on the future, calling meanwhile() while it waits. On each pass it also checks a deadline built from releaseLimit. When the deadline passes, it flushes stdout, prints what failed to return to stderr and calls _exit(2). The other program has a Watchdog class that does the same thing from a background thread. That class uses its own stepLimit and has begin() to rename the step. Since the class already exists, I plan to move it into a shared Watchdog.h under plain_host and have it take the step name in its constructor. That removes the begin() calls there and removes releaseLimit and the unistd.h include here.

A polling check inside the loop only fires while the loop is running. If meanwhile() itself hangs, for example pumping the event loop, the inline deadline never gets checked. A watchdog on its own thread covers that case too. So I declare a const Watchdog for the whole of timeReleaseOnAWorker, named with `what`, and the wait loop reduces to calling meanwhile() until the future is ready. The watchdog's lifetime has to cover the join as well, and a local declared first does that. Tests should pin down three things. A step that stalls past the limit ends with exit code 2 and the "not returned" message naming it. A normal release returns its timing unchanged. Destroying the watchdog stops its thread without a false fire.